The SMBIOS tests run every case in a forked child and report back a string built inside it, such as "found", "null" or a number. When something fails, the message only compares those strings, so it is hard to tell which read went wrong. Each fork also costs time. The reader also makes its own console instead of printing through the machine's. The wanted outcome is that these tests run in the test process against the simulated machine and check each value directly. Console output and the devmem transcript should still be checked as strictly as they are today, and every expectation should stay the same.

Today each SMBIOS test calls in_child with a machine description and a lambda. The lambda builds a Reader, writes tables into simulated memory with sim::hw::put_memory and put_entry_point, and folds what it finds into a string. The parent then checks r.result, r.out and transcript_lines(r.transcript, prefix). Reader holds a Console by value, so output goes to a console that exists only for the life of the child. Because of that, the tests have to flatten pointers into "null" or "found" and numbers into text before they can compare them.

The wider test suite is moving away from forking. Another test file is switching to an EngineOnMachine that exposes m.parts.console, m.said() and m.transcript(), and probe tests are moving to in_world. I'll use the OnMachine helper from on_machine.h here. It sets up the simulated machine from the JSON in the current process and gives me the parts, including the console, along with said() and transcript(prefix). With that in place, child.h can go from this file's includes. Reader changes to take a Console& in an explicit constructor, so smbios_load and smbios_find_structure print through the machine's console and m.said() sees the lines. That replaces r.out.

Once the code no longer runs in a child, the string encodings can go. find() results become EXPECT_EQ or EXPECT_NE against nullptr. Loading returns an int, so I check smbios.load() against 3, 1 and 5 directly. Where a test reads s[4], I guard with ASSERT_NE first so a null pointer stops that test rather than crashing the process. The forked child used to absorb that crash, so this guard matters now. The helper that builds the "at 22 byte4 5" string compares well enough as it is, so I keep that one assertion as a string.

Scoping needs care. Several tests made two or three children in sequence on different machines, and two machines must not be alive at once in one process. I put the first case in its own block so its OnMachine is destroyed before the next one is built. The two fault cases in FailuresSayWhyAndAreRetried fit a small table of key, value, expected step and expected console text, each starting from harness::default_machine(). The devmem_open case used to start from no_tables(), but the open fails before any table is looked for, so the base probably doesn't matter. I tag each expectation with the key so a failure names its case. In MapsThePagesOfTheTable the lambda captured offset and length by value, and now they come straight from k.

StructuresRunningPastTheTableAreNotHandedOut used to check r.status == 0 so that a stray read or crash in the child would surface. In-process, a crash fails the whole binary, and the comment already points to the sanitizer build for stray reads, so that check has no direct counterpart. EachCopyReadsTheTableOnce still has to show two maps for each Reader: two finds on the first copy share one load, and the second copy loads again. That works only if OnMachine's transcript covers everything since the machine was built, which I need to confirm in the helper.

The expectations stay exactly as they are: the same console text including the "struture" spelling, the same map lines (+0x1000, +0x2000, +0x11000), and the same per-copy pairs of search-area and table-page maps. Beyond building, I should run the suite with the sanitizer so that reads past the table end are still caught now that they happen in-process.